Today a check or update only reports in human-readable text, and the quarantine and restore actions that follow a detected change leave no machine-readable trace. Scripts and monitoring need a JSON Lines event log in the program folder, with size-based rotation, and a `--json` mode on norv-cli that writes those same events to standard output.

In Application::Start, the archive is built first and then the ChangeResponse responder, passing it the settings, switches, archive, clock, regional format, the front end's messages and the context charset. The mailer comes next, and last the ScanEngine built from ProcessState and EngineHooks. Nothing in that chain has a place to send structured events. So I need a JsonEventLog owned by Application, which declares events_ before responder_ and engine_ so that it outlives both. I create it from context.program_dir, options.event_limits, front_end.messages and options.events_copy, and I build it right after the archive so it exists before the responder needs it.

SetEventSink is defined on ChangeResponse, but responder_ is held as a ChangeResponder. I therefore keep the concrete unique_ptr in a local, wire the sink into it, and only then move it into responder_. This avoids widening the ChangeResponder interface. The engine gets its sink after it is constructed, in the same way. A null sink still has to mean "no events", because both classes test the pointer before writing.

Tests should pin down that quarantine and restore actions show up in the log, both when they succeed and when they fail. They should also check that a `--json` check prints only event lines on stdout.